With several scanning threads, the progress label names whichever file some thread started most recently. When a search is held back by one big file, the label keeps flicking across small files that finish beside it. The label should instead name the file that is actually holding the search up.

Today the sink learns only when a thread starts a file, through fileReading, and never when it stops. The feed therefore overwrites a single currentFile with the latest start. With several threads, the last starter is usually a small file, not the long-running one whose results hold back output. To fix this, the scanning loops need to report the end of each read. In this file that means the single-thread folder walk and ScanFile. The parallel scanner needs the same report. The call has to come right after ScanListedFile returns and before any early return on Stopped, so that a stopped file is also reported as ended.

Keeping just a counter in the feed would not tell me which file to name. Instead the feed keeps an ordered list of files being read and names the oldest one. When the last file ends, its name should stay until the next start, so the label does not blink. The HListBox feed test should call the new end hook for each file and still receive every entry in order.